The SerialPort interface cannot tell "port still open but the device is gone" apart from "port closed". Callers therefore cannot know whether they still owe a Close() after an unplug. The contract also leaves unclear what happens to bytes that arrive during a receive callback, and why Open() can fail. I want these cases stated and queryable so that callers and test doubles behave the same way.

Today the interface offers only Connected(). It is false once the port is closed or has vanished, so after an unplug a caller sees the same answer as after a Close(). It may skip the Close() the platform still needs. I will add a virtual IsOpen() that is true from a successful Open() until Close(), even after the device vanishes. Its default returns Connected(), so existing implementations still compile. Real ports whose handle outlives the device probably need to override it, and that needs a look. I am adding a query rather than redefining Connected(), because existing callers rely on Connected() meaning "usable".

I will also document the contract. Close() is harmless when the port is already closed or has vanished. Open() fails for an absent port, one in use, missing rights, or one already open. Bytes that arrive during RxHandler are reported by the next call, soon after it returns. The fake port should override IsOpen() with its open_ flag and keep reporting it after Vanish(). Tests should check IsOpen() stays true after Vanish(), a double Close() is harmless, and bytes fed during a receive event come in the next one.